Several end-to-end tests each carry their own private way to run a command-line tool and collect its output, and to read a file into memory. The copies differ in small ways and drift apart. One test file also has a comment left over from a helper that no longer exists. Its colour-space expectations are bare numbers such as 5 or 8, and its check of the Photoshop clipping path promises in a comment that the path spans most of the picture but never tests that. I want one shared set of test helpers, readable expectations, and the clip extent actually checked.

This placing test reads corpus files and rendered PGMs through `TEST::ReadAll`, which comes from `CorpusFiles.h`. It shells out to `qpdf` and `pdftoppm` with `std::system`. Other test files each wrap `popen` themselves. The plug-in export test has an `nm`-parsing loop that builds a `std::set`. The font-map test has a `RunCommand` that always appends `2>&1` and passes the exit status back through a reference. That gives three ways of doing one thing. I want a single support header, `../support/Command.h`, that offers `Capture`, with an optional status pointer, and `ReadFile`. Every test should include it and stop defining its own copy.

In this file the work is mostly a rename. Each `ReadAll` call becomes `ReadFile`: in `WithoutMarker`, in `Rendered`, and for the in-memory data provider in `NothingStaysInTheTemporaryFolder`. `CorpusFiles.h` gives way to `Command.h` and `../support/CorpusSkip.h`. I still need to confirm which of those two headers ends up declaring `ReadFile` and what `CorpusSkip.h` brings, probably the skip-when-corpus-missing handling. The line "Writes the connection space's PDF to a file for the command-line checkers" describes nothing below it, so it goes. `QpdfAccepts` and `Rendered` keep using `std::system`, because they only need the exit code or a file on disk, not captured output.

In `FilterKeysOfRealPicturesOnBothPaths`, the expected colour spaces read as `{5}`, `{5, 8, 4, 3}` and `{4}`. Nobody can tell what those mean without opening the enum. I'll write them as the `COLORSPACE` constants, with a local `using namespace COLORSPACE` so the table stays compact. That means 5 becomes `kCMYK`, 8 `kSeparation`, 4 `kRGB` and 3 `kGray`. I'll check each value against the enum before swapping, because a wrong mapping would quietly change what the test asserts. The frontiers DCS interpreter row keeps its empty list.

The clip-path block already checks that every anchor lies inside 447 by 420. The comment also claims the path spans most of the picture, and nothing checks that. A path collapsed into one corner would pass. I'll track the minimum and maximum of x and y across the knots. After the loop I'll expect the width span to be strictly greater than 447 / 2 and the height span strictly greater than 420 / 2. Both divisions are integer, so the limits are 223 and 210. The minimums start at the far edge and the maximums at zero.

If the loop runs zero times, the spans come out negative and the expectation fails. That is only acceptable if this block runs only for cases with a clip. The `ASSERT_EQ` on the knot count sits just above the loop, and the enclosing condition is probably `clipKnots` being nonzero, but I'll confirm that. `std::min` and `std::max` on floats need `<algorithm>`, which may already come in through another include.

Elsewhere, the exports test compares `Capture` of `nm -D --defined-only` piped through `awk '{print $NF}'` against the exact string "DeInit\nGetClassObject\nInit\n". That relies on `nm` listing symbols sorted by name, which it does by default. The font-map test passes `2>&1` explicitly and only takes a status where the Ghostscript distil asserts on it. The tests should behave exactly as before. The only new assertion is the clip span, and it should hold for the SwedenHeart picture on both the converter and interpreter paths.